Middle-click paste and Ctrl+Shift+Insert in our text fields go through the toolkit's own handling of the X selection. None of the care our clipboard path takes applies there. If the program owning the selection hangs, every middle click or Ctrl+Shift+Insert waits on it again. In a text edit, when the owner gives no list of types, the toolkit's middle click crashes. The selection should follow the same rule as the clipboard. An owner is asked at most once per change, a failed owner is not asked again until the selection changes, and selection text still pastes where the middle click points.

Today the module keeps a single known offer in a function-local static returned by Known(). Follow() ties that offer to the application's QClipboard and listens to dataChanged. ClipboardOffer(), Changed() and Content() all read mimeData() with no mode. The settle machinery has the same scope: Changes, the Settle timer, and Unsettled(), which answers true only when there have been more than one change and the timer is still running. The caching of the offer and the text, and the watchers, also cover only the clipboard. The selection has no path of its own, so the fields leave its paste to Qt, which asks the owner over the window system on every gesture.

The selection's owner changes independently of the clipboard's and can hang independently too. I can't fold it into the same record: a selection change would wipe a good clipboard offer, and a hung selection owner would mark the clipboard as failed. So I give Known() a QClipboard::Mode parameter that defaults to Clipboard. Behind it is a two-element static array, indexed by whether the mode is Selection. Every helper then takes the mode: RunWatchers, Changed, Unsettled, Follow, Content and Failed. Each one reads its own record, and Changed and Content read mimeData(Mode). In Follow, the connection picks selectionChanged for the selection and dataChanged for the clipboard, and the settle timer's lambda captures the mode. Failed now schedules a capturing lambda instead of the bare RunWatchers function pointer, because that function now needs the mode.

A simpler idea would be to call the toolkit with a mode at each call site without caching. That keeps exactly the repeated waits this module exists to avoid. A second module just for the selection would duplicate the settle and owner logic. One record per mode, under the same rule, is the smallest way to get that behaviour.

Public entry points: ClipboardOffer and ClipboardText take a Mode defaulting to Clipboard, so existing callers keep their meaning. The header has to include QClipboard instead of forward-declaring it, because a default argument needs the enum. ClipboardBytes stays clipboard-only and now passes Clipboard explicitly to Content and Failed. WatchClipboard still follows only the clipboard. Nothing needs to watch the selection yet, and selection changes have nothing to run. A slot may register more watchers while running, so RunWatchers keeps working on a copy per mode. A failed text transfer sets an empty text and an empty offer for that mode only, and the next selection change clears both.

Outside this file, the fields' event filter has to stop rejecting Ctrl+Shift+Insert and route it with the Selection mode. It also has to take the middle-button release itself and paste the selection through PasteInto, so the toolkit's own handling, which crashes on an owner with no type list, never runs. Where the text goes needs a look. A line edit's press already places the cursor, but a text edit's release arrives at its viewport, so the cursor probably has to be set from the click position first.

A test should start an owner of the selection that never answers and wait for one selectionChanged. Then a middle click in a line edit should ask it exactly once. Another middle click and Ctrl+Shift+Insert should leave the field unchanged without asking again, and the same should hold in a plain text edit. Next, a second owner takes the selection with text. A middle click between two characters of a text edit should insert the text right there, and Ctrl+Shift+Insert should reuse the transferred text. The test should also check that no error message was shown.